Every per-satellite pass over the observation store walks that satellite's entries again. The census and the analysis each rescan, and the analysis then walks the same records a second time to feed the slip detector and series builder. On large files this redundant scanning is wasteful. The wanted outcome is that each satellite's analysed observations are gathered once and reused, with the same census counts and analysis results as today.

Right now code_census calls detail::census_walk for each satellite to fill the CodeSlots table and the per-slot counts. The analysis calls the same walk and then for_each_analysed walks the store again, loading positions per record. The analysis is moving to a reusable detail::SatelliteTrack that gathers a satellite's thinned entries once, keeps them, and exposes entries() for the second phase. I'd rather make census_walk's callers share that one object than keep two walking routines that must agree on thinning and slot assignment.

So code_census holds a SatelliteTrack alongside its slots and counts and calls track.gather(store, i, step, slots, counts) in place of census_walk. Reusing one track across satellites keeps its buffers allocated. The loop still skips satellites with no slots, and the census output stays the same: code and count per slot, in slot order. A test should check that the census counts per code match what census_walk gave, for both step 1 and a thinned step.